The monitor's time-server feed uses a SmartClock's time codes, but it does not know the receiver's time zone or its GPS−UTC leap-second count. A unit set to a local zone therefore feeds shifted times. In holdover, the feed should be judged by the receiver's uncertainty at that moment, not by the 24-hour prediction shown on the status screen.

The monitor should learn the zone and leap seconds from each SmartClock unit and attach them to every time code. It should refresh the leap count regularly and ask for the present uncertainty only in holdover. The HP 58503A rejects that query at other times, so asking outside holdover must be avoided.

Today `Identify` sends only the identity query and, once per run for the Z3811 and Z3815 units, their startup commands. The thread tests reflect this: `CycleOrderPerFamily` drops exactly one leading command before comparing the rest of the cycle. Nothing asks a SmartClock for its time zone or leap seconds. A time code that reaches the time-server side arrives without either value, so a receiver set to a local zone cannot be corrected. The feed also has no exact uncertainty figure to judge holdover by.

I will tie the time-scale reading to identification, and only for the SmartClock family, meaning the units that share the dfZ3812 cycle table. The zone is asked once per identity, because it is a setting that only changes when someone changes it. The leap count is asked at the same moment and then again once an hour has passed since the last read, since an announced leap second changes it during a run.

Asking on every cycle would add traffic to a cycle whose command order the tests pin down. Asking only once per run would miss a swapped unit or a new leap count. Keying on the identity string covers both: a different serial in the identity answer resets the remembered zone, leap count and read time, and both are read again. The hourly check also requires that the current time not be earlier than the last read, so a clock set backwards forces a fresh read rather than an endless wait.

The present uncertainty, `:SYNC:HOLD:TUNC:PRES?`, is sent only after a receiver-state answer of HOLD on a SmartClock. The 58503A queues "-221: Settings conflict" otherwise, and the Symmetricom Z3805A answers nothing. The answer goes into `HupPresent` with the cycle number, so the feed can match it to its cycle.

Edge cases mostly concern answers. The zone answer takes the form hours,minutes, with the hour's sign applying to the minutes; "-0,+30" must give −30 minutes. Hours beyond ±14, minutes of 60, a single field, three fields or non-numbers must be rejected. The leap count must be a plain non-negative number, and "-1", "256" and "+18,0" must fail. A unit that does not answer its zone must still feed time codes, but with no zone on them. The shared `TimeZoneMinutes` then falls to 0, and a trace line says that no time-server samples will follow. A zone other than zero gets a trace line such as "Receiver time zone +1:00: taken out…". I also need to handle an identity change noticed mid-run: the new unit's identification comes after that cycle's time code, so its values show up only in the next cycle.

`CycleOrderPerFamily` has to skip three commands for the standard family and one for the others. It should assert that enough commands exist before erasing them. A new thread test should pin the command counts across the whole sequence. The first locked cycle should ask the zone and leap once each and the uncertainty not at all. A holdover cycle half an hour later should add only the uncertainty, with its cycle number. A cycle past the hour should add one more leap read. A new serial should trigger one more zone and one more leap read. Re-identifying as a Jackson Labs unit should ask nothing. The test should also check that the arrival carries 60 minutes and 18 seconds, and should check the trace lines. A separate test should cover the two parsers with the answers listed above.